The bounds on Z in the volume-bounds routine are pushed one ulp outwards after subtracting and adding the error bound. The error analysis in the header comment already has room for that final rounding, so the extra widening is unneeded and makes Zlo and Zhi harder to reproduce exactly. The comment's depth count for the cheap coefficient forms is also out of date. I want Zlo and Zhi to be simply Zc minus and plus the bound as rounded, with the written proof updated so that it still holds.

Right now volumeBoundsAt computes Zc and boundZ and then calls enclose. That helper rounds Zc − boundZ and Zc + boundZ and then steps each result one ulp outwards with std::nextafter toward −INFINITY and +INFINITY. Part 7 of the header comment justifies this by saying the outward step makes the interval enclose the real one. The outward step costs little, but it is a second, separate safety device sitting on top of a proof that already carries a wide margin. It also means Zlo and Zhi are not the plain rounded values, which makes them awkward to check against an independent computation.

I can bound the rounding of that last subtraction or addition directly. It is below 2^-53 (|Zc| + bound). Since |Zc| is at most Mabs up to rounding and Mabs ≥ 1, this is at most about 1.2e-16 Mabs. The relative bound is probably the 2e-14 the comment refers to, while the accumulated error needs only 2 gamma_64 < 1.43e-14 of it. The leftover margin swallows this rounding many times over. So I drop enclose and assign out.Zlo = Zc − boundZ and out.Zhi = Zc + boundZ, and I rewrite part 7 to make that argument instead of citing the ulp shift. Putting the rounding into the proof is cleaner than keeping a helper whose only job is to cover an error the analysis already covers.

While I'm in the comment, the depth count for the cheap forms needs correcting to at most 52 operations, with up to 24 additions in the coefficients rather than 15. It is still below k = 64, so the gamma_64 argument holds. I should check that the coefficient code elsewhere really matches these new counts. I also need to make sure nothing else calls enclose before I delete it. The finiteness check on Plo and Phi stays where it is, so a huge bound still bails out the same way.

A test should pin down that Zlo and Zhi equal Zc ∓ boundZ exactly, with no extra ulp. It should also compare against a high-precision reference Z over a sweep of v and T, including Zc near zero and Zc large relative to Mabs. On that sweep the enclosure must still hold, and so must Plo ≤ P ≤ Phi.